Extracting a runtime archive into staging and swapping it into the game directory works on plain paths. A symbolic link placed on the way by something else can send writes or removals elsewhere. Extraction and the swap should stay inside the staging folder and game directory whatever links appear meanwhile, and IO errors should name where they happened.

Today the Extractor borrows a `std::filesystem::path` for the staging destination. For each file it resolves the full target path and calls `make_real_folders` from that root. `swap_in` likewise takes paths: it makes parent dirs, stats the root without following links, and removes it by path. Every step walks the path again from the top, so a link appearing between checks can redirect the operation. I want the Extractor to take an already open `platform::Folder` for staging and keep a `files::GameFolders` over it, built with `InTheWay::Refused`. An archive file standing where a folder must go stays an error, not something to remove. Each write then asks `destination_.real(parent)` for an open parent and works by leaf name.

Holding the folder by value, not borrowing it, ends the lifetime coupling the old reference member had. `fresh_folder` now returns the Folder it made, so the caller can pass it in. `swap_in` changes in step: it removes the old root through its open parent with `remove_tree`. It must also `forget` cached folders under the root before the rename, because those handles point into the deleted tree. Tests should pin that a link planted inside staging or above the root never lets a write or removal land outside. They should also check that a file in place of a needed folder is refused, and that IO errors carry the location.